When the zone quality window closes, the radio may still be answering its last "ZONE DATA" poll. That late reply then lands in the zone data window, which asks again itself and misreads the leftover text. The zone quality window should also stop asking again while an earlier poll is still unanswered.

Today frmZoneQuality fires "ZONE DATA" whenever RxBuffer is empty on a tick. It keeps no record of a reply still on its way, so a slow radio can be asked twice. Closing goes straight through QDialog, so the answer still owed, and its prompt, arrive after the window has gone. The zone data window that opened it, and that asks on its own again, then reads them. The frmZoneData header, done alongside, gains the same pieces. So I give this header a ZoneWindow::AwaitedAnswer member, an m_closing flag and a done(int) override, which is why it now includes diagnostics/ZoneChart.h.

I override done rather than hooking only mnuExitScreen_Click because the close button and Esc reach done as well. The m_closing flag keeps a re-entrant done from collecting twice, since collect runs the event loop. done stops both timers, then collects. collect waits at most the rest of the time-out and clears RxBuffer.

A test should pin down two things. While a poll is owed, no second poll goes out. Once the window closes, nothing of the late answer is left in RxBuffer for the zone data window.